The clock tests swap out whole subsystems with hand-written stubs: cloud cover, the date and sky drawing, view distance, timed map entries, the debug log, messages and the more-prompt. These stubs hide the real behaviour, and the tests cannot be built together with the real screen, weather, vision and map-entry code. I want the hourly maintenance tests to run against that real code. They still need to see which hourly jobs run and in what order. Messages and more-prompts should be checked through the normal screen test helpers.

Right now `hourly_maintenance` calls ten functions in a fixed order. The night-spirit check runs only when `hour > 22 || hour <= 4`. The only way the tests can see that order is by replacing most callees with a fake that pushes its name into `clock_fakes::calls`. Eight of those fakes stand in for real screen, weather, vision, log and map-entry functions, so the test binary has to leave those modules out. I'd rather have a seam in the clock code itself. That means a table of named hourly steps and a swappable runner that by default just calls the step. A test can replace the runner to record step names, or let it pass through to the real code. This is cleaner than keeping a fake for every function the clock code touches. The fakes for felt temperature, night spirits, herbs, course tasks, energy and fatigue can stay for now, since they come from the gameflow, health, creatures and wilderness side.

Once the real drawing code runs, the screen state has to be reset between tests. `reset_screen_state` should clear the list memory, the draw colour and text cursor, force a sky redraw, and restore the sprite and overlay alphas. Otherwise tests leak state into each other. The screen test helpers also need a count of `more_pause` calls, because `recovery_step` ends with one and that fake is going away. The tests should pin down the step order. They should also cover the night-spirit bounds at hours 22, 23, 4 and 5, and check that the recovery step's more-prompt is still counted.